The import preview cannot be translated. Its table shows hard-coded English: the column titles (Add, Match, Line, Date, Check, Description, Amount, Status), the tooltips on the Add and Match columns, and the status texts such as "new", "new; …" and "matched: …". The same goes for the choices offered when pairing a line with a register transaction or settling an amount whose sign is unknown. A user running the application in another language sees these in English while other parts of the interface are being made translatable. Every user-visible string in this preview table should go through the translation system, so that translators can pick it up.

Right now ImportPreviewModel builds every user-facing string from u"…"_s literals. That covers the headerData tooltips and the static titles array, the StatusColumn display text, and the ChoicesRole lists for the status and amount columns. None of these are marked for translation, so lupdate never extracts them and a loaded translator has nothing to substitute. The neighbouring pieces are being converted in the same effort: the dialog's labels and combo items, the register table titles, and the reconciliation and printed reports. This model would otherwise be the one English island in the import flow.

The model is a QAbstractTableModel subclass, and probably carries Q_OBJECT, so I plan to wrap each literal in the class's own tr(). That gives the strings the ImportPreviewModel context, which matches how the dialog and RegisterTableModel handle their own text. I keep the %1 placeholders inside the translated text and apply .arg afterwards, so translators can move the inserted description or amount within the sentence. The "±" prefix on unknown-sign amounts and the typographic apostrophe in "the register’s %1" need care. The sign symbol stays untranslated. The apostrophe sits inside the source text, so tr needs to read the literal as UTF-8, which Qt 6 does.

One edge case is the static titles array. It is initialised once, the first time headerData asks for display text, so switching language at runtime after that point won't update the headers. Retranslating on LanguageChange would need that array rebuilt, so if live switching matters the titles should be translated per call. For now I accept the one-shot form, since translators are normally installed at startup. Strings that come from elsewhere, like row.check.reason, row.line.doubt and row.line.note, are passed through as they are. Their translation belongs to whoever produces them and still needs a look.

A test should pin down that, with no translator installed, the header titles, tooltips, "new", "matched: …" and the money in/out choices come out exactly as before. Existing tests that compare these texts should then keep passing. The choices list must also keep "new" as its first entry, since editing code probably maps choice indices back to pairings.